Large worksheets are slow to check. The whole of each sheet is parsed into a DOM, even when its rows are written plainly and could be read straight from the text. Reading such rows without building their elements would speed this up. Callers that receive rows must still see each worksheet's rows correctly when that fast reading has to fall back.

Right now every XML part is parsed whole with parseInto, and checkWorksheet then walks SheetRows over the sheetData element, passing each row to readers.row. The plan is to let SheetRows::parseWithoutRows parse a worksheet while leaving out its rows, and have SheetRows read the rows from the text. A row that is not plain makes rows.failed() true. At that point checkWorksheet has already handed the earlier rows to the caller. So the fallback clears the worksheet's problems, parses the sheet whole and reads the rows again.

A caller that gathers rows needs to know that its earlier rows are void. For that I add a restart callback to PackageReaders, called with the part name before the rows are read again. I also document that a worksheet's document in PackageParts::xml may lack its rows, so users of the DOM get no false picture. A test should pin down that a sheet that starts plainly and then holds something like escapes, runs or CDATA yields the same rows as its elements, with restart called once before the repeat.